When a user cancels while the updater is still fetching the update document, the run still goes through the full abort path. That can throw away what earlier runs already fetched. A cancelled fetch should simply stop and leave that earlier work in place. A real load failure should still be logged and aborted as it is today.

Today, in LoadUpdateDocument, a failed fetch (FetchDocumentBytes when keys are configured, LoadDocument otherwise) checks run_.cancellation.Cancelled() only to decide whether to write the "Unable to load XML configuration" entry. Either way it then returns AbortUpdate(). A cancelled run is not a server problem. Yet AbortUpdate probably discards state or files left by earlier runs, so giving up wipes progress the user would want kept. I'll return false straight away when the run is cancelled, and leave logging plus AbortUpdate for genuine failures. This is simpler than teaching AbortUpdate about cancellation, and it keeps that function's meaning clear.

One edge case: a fetch that fails for a real reason just as the user cancels is now treated as a cancellation. That seems acceptable. The signature-check failure path is unchanged and still aborts. I still need to check that callers handle a plain false without an abort, and whether other cancellation paths also call AbortUpdate. In other files, handles are now closed outside locks, so cancelling doesn't stall while an FTP close waits on the server. Tests should cover two cases. A cancel during the fetch returns false, writes no log entry, and keeps earlier fetched content. An uncancelled failure still logs and aborts.